The installer's confirm/cancel dialogs each repeat the same block: look up a button, null-check it, and attach a click handler that reports true or false. Any change to how these answer buttons behave has to be made by hand in every dialog, so they drift easily. This wiring should be done one way, in one place.

Right now COverideInstallDialog::InitWindow looks up btn_ok and btn_cancel. If each one exists, it attaches a click lambda that calls Answer(true) or Answer(false) and returns true. CMessageBoxDialog does the same thing word for word. CProtocalAgreeDialog does it for btn_cancel and btn_agree, looking them up as plain ui::Control. So I'll add a small helper, zu::installer::AttachAnswer, in a new answer_button header. It takes the control pointer, a callback that takes a bool, and the fixed answer value. It does the null check and returns true from the handler, so each dialog only needs two calls.

The helper has to accept both ui::Button and ui::Control pointers. It probably works best as a template, or it can take the ui::Control base. A missing control must still be skipped quietly. For testing, I'd pin down three things: each button reports its own value, the handler still returns true, and a null control causes neither a crash nor an attach.